A drive backed by image files, either a single cue/bin or a tray directory, takes in a disc the moment its files change. That means a half-copied image can be read as a disc. A changed image should only count as a disc once it has stayed unchanged from one look to the next, and the tests need to control time to check this.

Today the file-backed drives report a disc as present on the first `isDiscPresent` call after the tray or image changes, or on the second when one disc replaces another. The tests just call it back to back. With settling, the drive has to judge how long the image has stayed unchanged, which means it needs a clock. If it used real time, the tests would either sleep or become flaky. So I am giving the drives an injectable clock, through `openTrayDirectoryDrive` and `openImageFileDrive` taking a function that returns milliseconds. In this shared test header I am adding a small `LookClock`. It holds a `nowMs` counter, hands out a lambda reading it, and has `look()`, which advances the counter (by 1000 ms by default, since the player looks every second) and then asks the drive whether a disc is present.

The tray and image tests switch to this helper. The device tests instead route the environment's own clock into the drive factory. The tests have to pin down several cases. The first look after a change, including touching only the bin, finds no disc and the second finds one. A swap still shows an empty look first. Eject stays empty until the content changes. An image copied in steps is taken in only after it has settled.